When a project file is opened and its link kind is one of the TCP kinds, the program's client/server role is not set to match. A project saved as a TCP client can therefore open as a server, or the reverse. The role should follow from the saved link kind, while other link kinds leave the current role untouched.

Today readProjectFile fills staging.settings from the bytes and checks the result, and I see nothing there that touches TCP_Server. Whatever value the model held before loading survives, even when Num_COM_Link already says which role applies. My understanding is that link kind 9 means TCP client and 10 means TCP server. I'll derive the flag right after the validity check: 9 sets TCP_Server to 0, 10 sets it to 1, and any other kind leaves it as it was. I'm not going to reset the flag for non-TCP kinds, because it has no meaning there and wiping it would lose the user's earlier choice. Doing this at read time is better than doing it at every place that reads TCP_Server, since the loaded model is then consistent. Other places that change Num_COM_Link probably need the same rule, and I still need to check them.

The test should write a file with each kind, preset TCP_Server on a started model, and read the file back. Kind 9 starting from 1 must give 0, and kind 10 starting from 0 must give 1. Kinds 1 and 8 must keep whatever they started with. It should also confirm that Num_COM_Link itself comes back unchanged.